The port test that writes parameters on servos 5 and 17 and follows servo 17 to its new id 18 fails now and then. The simulated servos sometimes miss a reply, the harness then logs a response timeout ("等待响应超时"), and the whole test fails even though nothing is wrong with the code under test. The test should tolerate an occasional missed reply and still check the full write, read-back and id-change behaviour, so it stops failing in CI for no real reason.

Today the test builds one ServoSimProcess on the socat pair's B end with ids 5 and 17, then makes a single runOnPort call. That call connects, scans, activates servo 5, reads all parameters, sets positionP and positionI, writes and reads them back, then moves servo 17 to id 18. When the simulator drops a reply, the output has the timeout message and the assertions fail. We already have runRescanningOnMissedReply. It runs a callable up to a given number of attempts and runs it again while a predicate says a reply was missed. I want to use it here with three attempts. The predicate checks whether the joined run output contains "等待响应超时".

Each attempt has to start from a clean simulator. After a failed run, servo 17 may already be id 18, or some parameters may be half-written. So the simulator goes into a std::optional. It is reset and emplaced inside the callable, which means the old process is torn down before the new one starts on the same port end. That needs the optional include. The helper's progress message also talks about "during the scan", which is no longer accurate because the miss can happen anywhere in the run, so the wording should become generic. The assertions stay as they are: the last line is "exit 0", and no "reached":false. A miss on all three attempts still fails the test, and that is correct.